The function that writes a question's line of fields makes the compiler warn: a local inside the loop over the question's limit rows reuses the name of the outer question record. I want this code to build without warnings under the stricter warning set, with the written fields unchanged.

QuestionLine first takes the question record and writes its CodeStyle and ChoiceCount. It then walks the rows of QuestionLimit from index 1. Each row's Code is split by SplitQC into a question number and a choice, both zeroed when KindRank is 0. The loop writes KindRank, question and choice, and stops after the end row. That local integer is named question, which hides the outer record. The output is still right, because the record is not used inside the loop. But it probably trips a shadowing warning, and it makes a reader wonder which question is meant.

I will rename the local to limitQuestion rather than rename the outer record. That keeps the change to the loop and leaves the earlier field writes alone. The behaviour stays exactly the same, including the zeroing and the break on the end row. Other files are being cleaned for similar warnings in the same pass. An existing test of the written line should still pass byte for byte, including a condition whose end row writes three zeros.